The main form's header, like the rest of the sources, is not formatted to the project's style. The declaration of ImagefronteMouseDown runs past the line width the other files now keep to. It should be wrapped so the whole codebase reads alike and a formatter check passes cleanly.

In the TForm1 class declaration, the Q_INVOKABLE ImagefronteMouseDown prototype sits on one long line. Its parameters are Sender, Button, Shift, X and Y. Elsewhere in the project the same pass puts one-line function bodies onto their own lines, sorts includes, and wraps long loops and expressions at a narrower column. The cause is a formatting rule, not a bug. This header has to follow it too, or the formatter will keep flagging it.

I break after TShiftState Shift and align int X, int Y under the opening parenthesis, which is the style the formatter produces. I don't rename or reorder anything, so the signature stays identical and the matching definition in the form's source still fits it. Because the method is Q_INVOKABLE, behaviour is worth a thought, but whitespace cannot change the signature. No new test is needed. The existing main-window tests should still build and pass unchanged.